Reading frames on the event loop does a failing non-blocking read before every wait, which costs a wasted system call per frame. The loop should read input only when there is something to read, stay idle when there is nothing, and still handle end of input and errors as before.

Today read_frame_payload loops by calling io.read on a non-blocking descriptor. On EINTR it retries. On EAGAIN it awaits io.readable() and reads again. On zero, or on any other error, it gives up. So in the usual exchange each frame costs one read that fails with EAGAIN before the wait. The EINTR and EAGAIN handling also belongs to the descriptor, not the frame reader. I'll replace readable() on AsyncFdIo with an awaitable read_some that waits and reads in one step. It returns like read(2) but never fails with EINTR or EAGAIN. StdioPipes can then use Asio's async_read_some, which reads at once when data is already waiting and otherwise waits first. Asio reports eof as an error, so that maps to 0 and other errors map to -1. An unwatched descriptor falls back to a blocking read that retries on EINTR.

The loop becomes simple: a result of zero or less ends the input, including in the middle of a frame. writable() keeps its own wait. ScriptedIo has to move the retry logic into its read_some so it still counts waits and fails when waits_fail is set. Tests should pin down that scripted EINTR and EAGAIN chunks still produce the whole frame and the counted waits, that a failed wait ends the input, and that eof inside a frame yields nullopt.